The TfrmClienti (customers) and TfrmFornitori (suppliers) registry screens are still listed with no factory in the screen table. Opening them from the menu does nothing useful. Now that Qt implementations of both forms exist, wire them into the screen table so users can actually open and use the customer and supplier registries.

screenTable() maps legacy form names to factory callables that take an AppContext and return a QWidget. Entries like TfrmCodFisc, TfrmPartitaIva and TfrmCarta already point to lambdas that construct the widget with a null parent. TfrmClienti and TfrmFornitori still have nullptr, so whatever dispatches on this table probably treats them as unavailable. The fix is to include the registry/TfrmClienti.h and registry/TfrmFornitori.h headers and give both entries a real factory.

I'll use the make<T> helper rather than write two more inline lambdas. The helper already exists in this file, or needs a quick check that it does. It should produce the same AppContext-to-QWidget construction and keeps these entries short. This assumes both classes have a (AppContext&, QWidget*) constructor that make<T> can call, and I need to confirm that in their headers.

The related screens TfrmTrovaClienti, TfrmExpClienti and TfrmTrovaFornitori stay nullptr. They are out of scope.

A test should look up "TfrmClienti" and "TfrmFornitori" in screenTable(), assert each factory is non-null, and check that calling it with an AppContext returns a widget of the right type.